Several menu items show the wrong state when their menu opens. In the Snap menu, the "draw with fading ends" item stays enabled for a curve made from an ellipse, although a closed curve has no ends to fade. In the Help developer submenu, the layer-ID debug, message debug and fast-view items never show their tick. The fast-view item stays enabled with no document open. The debug-log tick should follow whether that window is actually visible. Menus should report the real state, so that users are not offered actions that cannot apply.

SnapItemClick computes one flag, curve. It is true when the document is savable, snap mode 6 is active, the align curve has at least three points and the layer is a bitmap kind. That single flag enables both SnapDrawItem and SnapDrawIriItem. The iri variant fades the stroke toward the curve's two ends. A curve built from an ellipse is closed, so it has no ends, yet the item is still offered. The align object already carries a closed flag, so I will enable SnapDrawIriItem only when curve is true and closed is false. SnapDrawItem keeps the plain curve condition.

HelpItemClick ticks several items from global state, but it skips three developer toggles. HelpDevDebugLayerItem should read neet::DebugLayerID(), HelpDevDebugWMItem should read AppMessageDebug, and HelpDevUVFItem should reflect the active view's fastMode. fastMode belongs to a view, so the fast-view item also needs an enabled state. I will fetch AC() once and walk from it to DocCanvas() and then View(), checking for null at each step. The item is enabled only when a view exists and ticked only when that view's fastMode is true. HelpDevSCItem and HelpLangItem keep their current rules, enabled with and without a child window respectively, but they will use the same local pointer.

For the debug log tick, I will read FormDebugLog directly: non-null and Visible(). Going through the PanelCalls hook probably gives a stale answer, or none when the hook is unset. The new includes are probably where FormDebugLog and DebugLayerID are declared, but I still need to confirm that for both.

The edge cases are no document, a document without a canvas, and a canvas whose view is null. All of these must leave the fast-view item disabled and unticked rather than crash. Tests in the menu-state fixture should pin several things. The iri item is disabled for a closed curve and enabled for an open one with three or more points. Opening the Help menu with no document disables fast view. With a document, toggling fastMode, the layer-ID debug or AppMessageDebug changes the matching tick on the next open. The debug-log tick follows the window's visibility.